Formula variables are stored in the metadata database. When that table or the connection is lost, reading a variable quietly gives 0, so formulas compute with wrong values and nobody notices. Such failures should surface as errors, never as a zero value. A variable name should also map to exactly one stored variable whatever its letter case. The metadata accessors are being reworked under consistent English names, and every caller, including this equation editor frame, must follow.

In this frame, CarregaVariaveis fills the Vars tree by walking the dataset from the metadata's ListaVariaveis, reading the PK_VARS and VALOR fields. EditaVariavel handles three actions. It deletes through ExcluiVariavel, reads the current value with ValorVariavel when editing, and saves with GravaVariavel. The problem is in the metadata object itself. A database failure while reading a variable comes back as 0 and not as an error. The accessors are being redone so errors raise EKxError, and they are renamed to OpenVariables, GetVariable, SetVariable and DeleteVariable. A single-row OpenVariable is added too. So this frame only needs its four calls moved to the new names. Its logic and the comma/dot swap around the value stay as they are.

The new behaviour does reach this frame. If the table is gone, CarregaVariaveis and the edit path can now throw where they used to show zeros. EditaVariavel already throws EKxError for a bad number, so whoever calls it probably handles that. Still, I should check that CarregaVariaveis, which runs from Carrega, has a handler that reports the error. TProcLibCtbe::ValorOperando also moves to GetVariable, so an evaluation will raise on a database failure. It keeps the 0 fallback only when MetaDados is null. The tests should pin down that setting JUROS, juros and Juros leaves a single JUROS=3 row. They should also check that dropping GRVARS makes GetVariable, OpenVariable and OpenSQL throw EKxError.